The test PKI helpers cannot produce a time relative to the current moment. Tests that need certificate extras or policy artefact dates set in the recent past or near future must hard-code timestamps, and those tests drift or break as real time moves on. A helper is wanted that gives a generalized time offset from now.

The testpki helpers already build certificates, CMS signatures and timestamp requests, but every date they take is a literal string. The verifier side is starting to derive its reference time from the document and its signature, through getDocTimeStampTime and setValidationTime now taking signatureValue. So tests need dates that stay valid, or stay expired, relative to whenever the suite runs. I will add a function that takes a signed number of seconds and returns the "YYYYMMDDHHMMSSZ" text. A negative value means the past.

I use ASN1_GENERALIZEDTIME_adj with std::time(nullptr) instead of formatting with strftime myself. OpenSSL then handles day rollover and the Z suffix, and the output matches what certificate code parses. That needs <ctime>. I wrap the result in TimePtr so it is freed, and check for nullptr. I copy the bytes using ASN1_STRING_length, not as a C string. A test should check the length is 15, the trailing Z, and that a negative offset sorts before a positive one.